When a script shows a message box, focus does not come back to the window that was active before. While a real message box is open it takes activation, and after it closes another window can be left active instead of the form the user was working in. The window that was active before the box opened should be active again once it closes.

Today QtScriptUi::MessageBox passes the request to whatever kgui::Dialogs is installed and returns the button. As far as I can tell it does nothing about activation before or after the call. A real modal box activates itself, and when it goes away Qt or the window manager may move activation to some other top-level window, so the script's owner form loses focus. The fix I want is for MessageBox to note QApplication::activeWindow() before it calls the dialog and to re-activate that window afterward, if it still exists. Storing it in a QPointer covers the case where the window is destroyed while the box is open. I'd rather do this once in MessageBox than in each Dialogs implementation, because the scripted and real dialogs both go through that one path.

To test it, I need a dialog that behaves like a real one. A ScriptedDialogs subclass can activate a second form and process events inside messageBoxWithDefault, then defer to the base class for the answer. The test activates the owner form first and skips when the platform won't activate windows (offscreen or headless). It installs the dialogs with setDialogs, calls MessageBox with kMbOk, processes events, restores the previous dialogs, and expects the owner to be the active window again.